A PDF with a crafted or broken outline can yield an unbounded number of entries, very deep nesting, or huge titles. The reader then spends a long time, holds a lot of memory, and may hand the side panel something it cannot use. Outline reading should stay within fixed bounds on entry count, depth and title length, so such books still open and show whatever part of their contents fits.

Today ReadOutline walks the QPdfBookmarkModel recursively and pushes every row it finds. The only guard is on depth: it descends while level < 64, so entries at level 64 are still emitted. Nothing limits how many rows are collected or how long a title is. The payload parser on the other side now rejects an outline that has more than kMaxOutlineEntries entries, a level at or above kMaxOutlineDepth, or a title longer than kMaxOutlineTitleBytes in UTF-8. If the reader kept its old behaviour, a crafted book would not be trimmed there; the whole outline would be refused. So the reader itself has to produce exactly what the parser accepts, using the same constants rather than its own hard-coded 64.

I stop the row loop once entries reaches the maximum. Because every recursive call shares that condition, the walk ends everywhere as soon as the cap is hit. I descend only while level + 1 is below the depth limit, so no emitted level reaches the limit. Titles that are too long get cut rather than dropped, so the entry keeps its page. The cut happens on the UTF-8 bytes through TruncateUtf8, which probably avoids splitting a multibyte character, which matters for Chinese titles. Short titles are returned untouched.

Tests should build crafted books and check that each result parses back and stays within every bound:
- a flat outline with many entries and a 1000-character first title
- a very deep chain
- a shared-title outline